The programme and trainer pick lists in the programme registration dialog are awkward to use. Pressing Enter in either field throws a grid over almost the whole dialog. It shows every column of the table and starts at whatever row the table happens to be on, not at the programme or trainer the registration already holds. After a choice, the next field gets focus, but its text is not selected, so it can't simply be typed over. These lists should open under their field, show only the useful columns, and start on the current choice. They should behave the same as the pick list in the programme entry form.

Today the dialog builds two DbGrid widgets as children of itself, hides them, and gives them ClickFocus so Enter and Tab never land on them. showProgramList and showTrainerList remember the origin edit in m_listOrigin, hide the other grid, and set the grid's geometry to cover the dialog with a small margin. Then they raise it and give it focus. Key handling goes through onListKey, which is connected to the grid's keyPressed signal. Return or Enter picks the row, and Escape calls hidePickLists, which hides both grids and puts focus back on m_listOrigin. rowActivated also leads to a pick. No columns are chosen, and nothing moves the grid to the current programme or trainer.

The programme entry form has the same hand-built overlay. It also has its own eventFilter to close the list on focus loss. I don't want to copy that into this dialog. I'd rather both forms share one pick-list widget that anchors itself under a field, positions on a key value, handles Enter and Escape itself, and emits a single picked signal. PickList is that widget: popUp takes the anchor edit, the key field and the value to land on, and dismiss closes it. With it, onListKey, m_listOrigin and the keyPressed and rowActivated wiring all go away. The header loses the DbGrid and QKeyEvent forward declarations and the onListKey declaration, and the programList and trainerList accessors return PickList.

For the programme list, the key is ProgramCode and the value is m_draft.programCode. The columns shown are ProgramName, Pay, ProgramTime, Week, Gubun and Daesang. The trainer list needs more care, because edtDamdang holds a name the user may have typed over. If the draft has a damdangNo and the field still reads exactly m_draft.damdangName, I open on DamdangNo. Otherwise I open on DamdangName with the typed text trimmed. That way a stale number doesn't win over a name the user has just typed. Its columns are DamdangNo, DamdangName and Tel3.

Opening one list first calls dismiss(false) on the other, which keeps the old behaviour of only one list on screen. hidePickLists now calls dismiss(true) on whichever list is visible. I'm reading the true argument as "hand focus back to the field the list came from", which replaces m_listOrigin. I still need to check this against PickList itself. On a pick, the list is dismissed with false, because focus moves on to the next field.

Focus after a pick goes to edtDamdang or edtStartDate with Qt::TabFocusReason instead of a plain setFocus. A line edit selects all its text when focus arrives for a Tab reason, so the next field is ready to be typed over, the same as pressing Enter to move on. The pickProgramRow and pickTrainerRow guards that return early are unchanged, and so are the text updates for the programme name, the two pay fields and the trainer name.

A test should open each list with Enter and check that it sits on the draft's programme, or on the trainer named in the field. It should also cover a trainer whose name was edited: the list then opens on the typed name, not on the stored number. Picking should fill the fields, close the list, and leave focus on the next field with its text selected. Escape should close the list and return focus to its field. Opening the programme list while the trainer list is up should close the trainer list.